The main window's layout code types out the six section button titles ("Однобуквенные сигналы", "Общий раздел", "Медицинский раздел", "Таблица I/II/III") by hand, even though the code book already names each section. Those two copies can drift apart. The section buttons should show exactly the titles the code book gives. Separately, the layout of the four keyboards and their keys (rows, pitches, tab orders, captions, exit questions) sits in the main window layout, mixed in with unrelated controls. It should move to its own shared layout so other forms can use it.

Right now `sectionLayout` builds a static array of six `SectionButtonLayout` entries. Each one pairs a control name from `engine::nameOf`, a position, a tab index and a hand-typed Russian caption. The same file also has `keyboardLayout` and `keyLayout`. These place every flag key from a `kKeyRows` table of row top, first left and pitch, plus the `kFlagKeyWidth`, `kWideKeyWidth`, `kKeyHeight`, `kBottomRowTop` and `kExitLeft` constants. The header declares `ControlLayout`, `KeyboardLayout` and those two functions.

The captions are a second copy of information the code book owns. `codebook::infoOf(section).title` gives each section's title. I want the button text to come from there, so that if a title is ever corrected it changes in one place. The titles are UTF-8 strings on the code book side, so I need `toQString` from `qtext/utf8_text.h` to turn them into `QString`. A small `titleOf(Section)` helper in the anonymous namespace keeps each array entry short. I'm leaving the tooltips as they are. They describe the signal formats and mention `kClubAddress`, which is UI text and not code book data. The same goes for the odd trailing space after `kTablesToolTip` on Table III, which I reproduce unchanged.

One option would be to keep the literals and only assert in a test that they match the code book. That still leaves two sources to edit, so reading from the code book is better. Because the array is a function-local static, `titleOf` runs six times, all on the first call to `sectionLayout`. That only works if the code book data is already usable by then. I should check that `infoOf` doesn't depend on anything that is set up later than the first window build.

The keyboard part is a move, not a rewrite. `KeyboardLayout`, `keyboardLayout`, `keyLayout`, the row table and the key size constants all go to `forms/shared/keyboard_layout.h` and its source file. That includes the note about the two spaces in the captions. `ControlLayout` moves with them, because `keyLayout` returns it. The main layout header then includes the shared header and keeps using `ControlLayout` for `listLayout` and the other controls. The header comment should now say where the keyboards live and that the section buttons read their titles from the code book. The `using engine::Keyboard` declaration goes, since nothing here names keyboards anymore. I'll still need to check that `<array>` and `engine/keyboards.h` are still needed, and that every caller of `keyLayout` and `keyboardLayout` picks them up from the new header in the same `mss::forms` namespace. Otherwise they won't compile.

Edge cases are few. `codebook::slotOf(section)` still indexes the array, and the order of entries doesn't change. So each button keeps its name, geometry, tab index (42, 43, 44, 87, 166, 167) and initial visibility. If the code book's titles differ from the old literals even by whitespace, the visible captions change. That is the behaviour I want, but it is also what the test has to guard.

The window test should check every section button by its text. For each of the six sections it compares `sectionButton(section)->text()` with the exact string the old literals had. That pins down both the code book content and the UTF-8 conversion. The existing tests that compose signals through the keys should still pass, which shows the keyboard move kept key places and tab orders intact.